Handing strings and string arrays back to the caller is fragile today. When form fields are parsed into the caller's array, an array its owner has locked is overwritten anyway. If memory runs out partway, a half-filled array is left behind. Echoing a page builds the whole text once and then copies it again into the caller's string. I want one place that owns string handles and handle arrays, with clear outcomes for locked arrays and out-of-memory cases, and results written once where their length is known.

Right now this header gives the core views of handles, new handles from a string, replace, owned_handle and guarded. Everything underneath, such as allocating, freeing, measuring handles and creating or destroying arrays, sits in each platform layer as alloc_handle, free_handle, new_handle_array and related calls. The form parser calls platform::destroy_handle_array and ignores whether it succeeded. It then stores a fresh vector in *pairs and fills its slots with to_handle, and a failed to_handle just leaves a null slot. So a locked array is abandoned rather than destroyed, and a memory failure midway still counts as success. The fake platform's arrays are also null, so none of this can be tested.

I am moving all handle and array knowledge behind this header. Exported routines then depend on it for handles and arrays rather than on the platform layers, and the per-platform copies can go. I'll add replace_with_handles, which reports replaced, locked or out_of_memory. It takes a vector of views so the caller never touches slots. On a midway failure it must free what it built and set *array to null. On a lock it must leave the old array untouched. No views gives an empty vector with lower bound 1. The old INT32_MAX guard moves out of the parser, so this function probably has to reject counts it cannot represent itself. I'll also add new_handle and bytes_of so exec_html can size the page exactly and frame the text straight into the handle. owned_handle gains data() and size() for rewriting in place. replace with a null address now explicitly releases `with`, so exec_html must write the page before handing it over.

Tests should cover these cases:
- a locked array returns 0 and stays the caller's;
- a memory failure leaves null and leaks nothing;
- zero pairs gives an empty vector;
- exec_html with a null address still writes the page.